The writer tests for products, clients and suppliers all repeat the same try/catch block whenever they check that a write fails with a given server message. Each copy can drift in wording or behaviour, and it buries the test's intent. I want one shared, readable way to say "this call must throw an error whose message contains this text". The existing checks should keep their current strength.

Today each negative test in the Produto, Cliente and Fornecedor writer tests wraps the call in a try block. It calls ADD_FAILURE with a hand-written note if nothing is thrown, then catches the db Error and checks that Message() contains an expected fragment such as "PRIMARY or UNIQUE KEY", "truncation", "PK_FORNECE", "transliterate" or "desconhecida: 3", printing what() on mismatch. The shape is identical every time. Only the call, the fragment and the failure note differ, and the note adds little beyond the fragment. I plan a small support header, ExpectError.h, with a helper ExpectErrorContaining that takes a callable and the expected text. Each test then passes a lambda capturing by reference. A macro would also work, but a function that takes a lambda keeps the call site in ordinary C++ and works inside loops with SCOPED_TRACE, as in the Fornecedor loop.

The helper has to keep the two failure modes the old blocks had. No throw must be a non-fatal failure, so the following EXPECT_EQ lines still run and check that the record kept its values. A thrown Error whose message lacks the fragment must fail and print what(). After the rewrite the test files no longer name Error directly, so each drops its include of db/Error.h and the new header includes it instead. Any other file that still uses the old pattern probably needs a look.